The bit-allocation routines `compute_mask` and `compute_bap` misbehave when handed an empty bin range (start ≥ end), for example a channel with no coded bins. `compute_bap` looks up the band for `start` before doing anything else. Such a call should leave the outputs untouched, so that callers can pass any range without checking it first.

`compute_bap` currently reads `masktab[start]` as soon as it is entered, before checking whether there is any work to do. When start equals end at the top of the spectrum (256), that lookup is already past the bins. `compute_mask` fills `psd` only over start..end. Its later band-integration, excitation and mask stages are probably written assuming at least one bin, so an empty range likely produces meaningless band values in `out`. A range outside 0..256 would index past the 256-entry spans in both functions.

I could put the guard in every caller, but the header is the place that states the contract. It will say that an empty range changes nothing, in both functions. So I am putting an early return at the top of each routine, before any indexing. The same condition also rejects a start below zero or an end above 256. I still need to check whether any caller depends on `out` or `bap` being cleared for empty channels.

Tests should call each routine with start == end (including 256/256), with start > end, and with out-of-range bounds. Each test should check that `psd`, `mask` and `bap` keep their previous contents.